When the KyvDBSink writer falls behind, for example while another session holds the database write lock, it still writes each backed-up batch in its own transaction. Every transaction pays again for taking the write lock and committing, so a slow sink struggles to catch up. When several full batches are waiting, the sink should write them together in one transaction, within a sensible record limit. A batch that is still filling should keep waiting for its own count or time window. Messages must still go out only after the commit.

Today BatchSinkClass::write takes std::min(buffer_.size(), batch_rows_) records and writes them in one transaction. A sink that held ten records with a batch size of three therefore runs four transactions. On SQLite each one takes the file's write lock from the other writers and commits on its own. I want the base class to decide the size of the next write in one helper: count the full batches that fit within a group limit, and write that many whole batches when there is more than one, or else fall back to the old single batch. Only whole batches are grouped, never a partial tail, so a batch still filling is still closed by its count or window. The group limit becomes an optional parameter of configure, clamped so it is never below batch_rows. Without it the old behaviour holds.

KyvDBSinkOperator passes a group limit of 5000 records, and its header comment should say that a writer that fell behind writes the full batches it holds in one transaction. The tests should block writes with a held lock, push ten records with a batch size of three, and check that nine are written together while the last one waits for the final marker. The existing log check in the five-record test has to accept "wrote 4 records" and must still reject 3 or 5.